When an action fills boxes on a form, a screen reader user hears nothing about what was filled. Pressing Enter on a row of the password manager's grid loads that employee's number, name and password into the fields silently. Typing an employee number and pressing Enter looks up the name without saying it. In the program manager, entering a system module code fills its Korean name, but that field is not announced under its own name before its text arrives. Each filling action should tell what it filled, through the control that has the focus, so blind users know the result without hunting for it.

Right now, pressing Return on a grid row in frmPwMng copies the row into txtSawon, txtKornm and txtPassword. A screen reader follows the focus, so it speaks only the focused control's name and nothing about the boxes that changed elsewhere. The same holds for the employee lookup that fills txtKornm while the focus moves on to txtPassword. In frmPgmMng the module lookup probably fills txtModule_knm before giving it the focus, so the inserted text is reported before the field is introduced. A screen reader does speak a change of the focused control's description, so I want to say the result through that description. Moving the focus onto each filled box instead would disrupt the user's keyboard path.

For ordinary widgets I plan a tellInPassing helper. It sets the accessible description and clears it on FocusOut through a small event filter. When the same words are said twice, it clears the description before setting it, so the second time still counts as a change. It must not stack filters. For the grid the description belongs to the current cell, so the model holds one persistent note index. AccessibleDescriptionRole answers from it, and currentChanged clears it. The forms then need to call these after they fill. For the module lookup, the focus has to move onto the field before it is filled. I still need to check those form call sites. The test recorder also has to capture the description.

The test should pin three things. First, the grid's DescriptionChanged names a child and reads "사원번호 10002, 성명 이사원, 비밀번호 PW2". Second, the lookup lands the focus on txtPassword with the description "성명 박신입". Third, on txtModule_knm the Focus event comes before the text event that inserts "회계".